The test for interrupting a workbook report while it is being written checks SIGTERM and SIGKILL. SIGKILL is skipped for the preloaded ways, but it is still run for the others. A SIGKILL can land while libxlsxwriter has just made one of its named temporary files, and then a file is left behind, so that case does not test anything we can promise. Ctrl-C, which users actually press, is not tested at all. The test should cover SIGTERM and SIGINT, and it should send them at a point that matches "while the workbook is written". The documentation should say plainly that only a SIGKILL at that moment could leave a file.

StartReport runs the command with its table on a pipe. It polls /proc/<pid>/fd until some descriptor's link starts with the report folder, then returns the pid and the pipe's write end. For a CSV that is enough, because the report's new file is open once the first rows are read. For a workbook, libxlsxwriter also makes a temporary file of rows, and that file has a name for a moment before it has none. The helper may return inside that window. The signal then arrives while a named file sits in the folder, so the test does not really start from the state its comment describes.

The workbook test loops over SIGTERM and SIGKILL and skips SIGKILL when way.preload is set, on the grounds that nothing can remove a named file after SIGKILL. That reasoning holds for every way, not just the preloaded ones. Our handling lets a catchable signal wait while libxlsxwriter makes its part files and drops their names. SIGKILL cannot be made to wait, so any passing run with it is luck. I will replace SIGKILL with SIGINT, which covers the Ctrl-C path that is actually promised. I will also change the comments, here and in the header, to say that only a SIGKILL at that moment would leave a file, rather than keep a special case that pretends to test it.

For StartReport, I will keep looking for a descriptor under the folder. When the name ends in ".xlsx", I will also require a descriptor whose link starts with folder + "tmp." and ends with " (deleted)". That is how Linux shows an open file that no longer has a name. For other names the extra condition starts out true, so the CSV tests wait exactly as they do now. Both flags are reset on each poll, and open is only set after the whole scan. A descriptor seen on an earlier pass therefore cannot combine with a different one on a later pass. If read_symlink fails for a descriptor that closed mid-scan, the empty string matches neither check, which is harmless.

The test should then assert, for each way and for both SIGTERM and SIGINT, that the older report.xlsx is gone or untouched as before and that no temporary file is left in the folder. I still need to check that libxlsxwriter's tmpdir is the report folder for every way, because the "tmp." prefix check depends on it.